Today the GPIO inputs are requested with a pull-up and no edge detection, so the only way to learn that one has changed is to sample it over and over. A short press or a quick flip of a valid line can fall between two samples and never be seen. Contacts that bounce can also show up as several flips. Where the chip supports it, inputs should report each change as it happens, with the bounce filtered out. Chips that cannot detect edges must still work, by polling, with a single warning per chip.

Right now gpio_init_inputs asks request_line for each input with line_kind::input. That sets the direction to input and the bias to pull-up, and leaves edge detection at none. The only read path is gpio_get_input, which returns the current level. Anything that wants to follow changes has to poll, and a pulse shorter than the poll interval is simply lost. There is also nothing to absorb contact bounce, so a poller that happens to sample mid-bounce sees spurious flips.

I want the kernel to do the work. I'll add a third request kind that sets GPIOD_LINE_EDGE_BOTH along with a debounce period. I'm picking 5000 µs. That covers normal bounce and still lets a 20 ms press through. The kernel emulates debounce where the hardware lacks it, so I don't need my own timer. Each edge-enabled input gets a gpiod_edge_event_buffer. I'll expose two things through the header. One is the request's file descriptor, which a thread can wait on. The other is a read that returns levels, 1 for rising and 0 for falling, oldest first. The read is capped at the buffer's capacity of 16, and the caller reads again if more events are waiting. If the input is polled or the id is invalid, both functions return -1, so callers can tell the two modes apart.

Some chips, or some lines, will refuse edges. ENXIO comes back when a line has no interrupt. EOPNOTSUPP or EINVAL comes back when the chip cannot detect edges at all. I could make the whole init fail in that case, but that would break boards that work today. Instead, request_line reports a refusal through an out-parameter, without logging, and the caller tries again as a plain input. Any other errno is a real failure of that line and keeps its current error message. A chip that refused once will almost certainly refuse for its other lines too, so I'll record that on chip_entry as edges_refused. Later inputs on that chip then skip the edge attempt. That also means a single warning per chip, naming the chip path and strerror of the first refusal, and only after the fallback request has actually succeeded. I have to save errno before the retry, because the retry overwrites it. To find the cache entry by path I'll add a small chip_of. I'll call gpio_get_chip first so the entry exists and a missing chip is still reported as "Chip not found".

Other cases to handle: if creating the event buffer fails, I release the request I just got and fail, rather than leaving half an input behind. A read with max of zero or less returns -1. Cleanup frees the buffer next to the request and resets both pointers.

Other parts need changes as well. The fake libgpiod used by the tests has to support edge settings, debounce, edge event buffers and a pollable request descriptor. Whatever thread watches the inputs should probably wait on these descriptors and fall back to polling for -1, and that needs checking along with the watch stream in the control server.

For tests, the existing input test should now expect edge=both and debounce-us=5000, plus a valid event fd for every input. A second test should mark one line on a chip shared by two inputs as refusing edges. It should then check three things: exactly one warning line with the ENXIO text, both inputs on that chip polled with edge=none and -1 from both new calls, and gpio_get_input still returning the board level. An end-to-end test should confirm that a 20 ms flip shows up as two records.